A language code of a single letter falls back to Slovak, but only if it is one byte long. A one-letter code written with a Slovak letter such as "č" is two bytes in UTF-8, so it is not treated as too short. It should fall back to Slovak like any other one-letter code.

Today LanguageFilePath compares code.size() against 2, so it counts bytes. A single non-ASCII letter in UTF-8 takes two or more bytes and passes that check. It then goes on to the length and path checks and is looked up as a language file, when it should have been replaced by "sk". The rest of the tool now handles Slovak text in UTF-8, so the short-code rule has to count characters too.

I count the bytes that are not UTF-8 continuation bytes, meaning those whose top two bits are not 10. Each character then counts once, and I need no iconv round trip or decoding library for a simple count. I keep the MaxCodeLength check on code.size() in bytes, because that limit concerns the file name. Edge cases: an empty code still falls back, and a stray continuation byte counts as nothing. Tests should cover "č" and a plain one-letter code, both giving the Slovak file, and a two-character code such as "en", which is still looked up as itself.